When a save or a recovery finds a record that a killed run left before any rename, it deletes that record without a word. If the delete fails, the code carries on as though the record were gone. Recovery then returns having said nothing, and a save treats the way as clear. A record that cannot be removed should be reported to the user or block the save, not skipped. There is also no test yet for a save that meets another save's record while that record is still being made.

In `recoverSet`, a record with no end line is handled one way when it is locked, has text, and `leftBeforeAnyRename` holds. The code calls `::unlink` on it and returns, whatever the unlink gives back. `removeLeftHiddenFiles` does the same. Once the record is locked (or the lock fails with something other than `EWOULDBLOCK`), is not `justMade`, and is `stillNamed`, it unlinks and continues without checking the result. In both places a failed unlink looks exactly like a successful one. The record stays on disk, and nobody is told.

The smallest fix is to make a successful `::unlink(...) == 0` part of the condition itself. When the unlink fails in `recoverSet`, the record falls through to `parseRecord` and the normal handling, which probably ends with it being said to the user. I'll update the comment to note that a record which cannot be removed is said. When the unlink fails in `removeLeftHiddenFiles`, it falls through to `unusable = true` and `break`, as any other record we cannot account for does. I prefer this to adding a separate error branch, because both paths already have the right fallback and reusing them keeps the behaviour in one place.

Part of this path has no test: the wait on a record that is only just made. The test will use the `detail::linkOldFile` hook to create an empty record under the first target's hidden name while this save takes its old files. It will shorten `detail::recordMakingMilliseconds` to 300 and record waits through `setRecordWaitHook`. The other save never returns, so the test should pin down a wait of exactly true then false. It should also check that no boxes are shown, that the commit succeeds with both targets holding the new text, and that the folder holds only `k.mct` and `k.zul`. Every hook and setting it changes must be restored before the asserts run.